The sheet check that pieces end where their joints end them says nothing about column-top joints of types 10 and 17. There, two rafters are bolted through end plates to a column's flanges. The check skips those column tops and never looks at the rafters' ends at them.

The piece lengths for these joints now follow the detail as drawn, so the run-level check should hold them to it. Each rafter ends at the centred column's face, short by its own side's end plate. A type 10 column rises between the rafters to the top of their plates.

The column walk also misses the top plate of a step bracket (types 20, 21) that the upper column stands on. Without these checks, regressions in fabricator lengths go unnoticed.

At the column top, the test in SheetOfARun walks each column from its base up. It checks the top against the joint there. Type 10 and type 17 are dropped together with 13 by an early continue. On the rafter side, only types 7 to 9 count as a beam at a column's side. These are cut at the face of the centred column, short by h2/2 plus the type 7 plate or the cleats' gap. A rafter meeting a column at type 10 or 17 is therefore never checked, though the pieces code now cuts it at the face less its end plate. For type 10 the pieces code probably also runs the column up to the plates' top.

Both joint types store their plates in TwoPlateFields: thickness, length and member depth for side 1 and side 2. I want one small helper inside the test, endPlate. It takes the node, the type and whether the rafter lies on the column's -X side. It returns the plate's thickness in metres and its cL, (PlateLength - MemberDepth)/2000, which is how far the plate stands over the rafter's top. It mirrors what the production side computes but reads the records directly, so the test checks the numbers independently rather than calling the code under test. Side 1 is taken as -X. That matches the convention the pieces code uses (ux < 0 picks the minusX plate).

For the rafter ends, I widen the beam-at-a-column-side branch to types 7 through 10 and 17. For 10 and 17, I add the plate thickness of the rafter's own side to h2/2. The side comes from whether the member's far end lies at x below the node. The existing Type7/8/9 loops only match their own records, so they add nothing extra here. The centred-column condition (ColumnSide == 1) still gates it.

For the type 10 column top, I keep the ColumnSide == 1 requirement and look at every rafter segment with an end on the node. For each, the plate's outer face sits h2/2 + t from the node. The rafter's top there differs from the node height by that run times the slope, signed as (yo − Y2)/|xo − X2|, and the plate stands cL above that. The column reaches the highest of these over the two rafters, so I take the maximum and subtract it from the accumulated shortfall in millimetres. Type 17 stays skipped at the top, since the column runs on past that joint.

The step case is a separate gap in the same walk. At a bracket joint of type 20 or 21, both lower flanges can stop short of the segment's full length, meaning max(f1, f2) < length − 1e-6. In that case the upper column stands on the bracket's top plate and loses its thickness, so I add TopPlateThickness from the matching record.

The test should pin down rafter flange ends at types 10 and 17 against the face less each side's own plate, with different plate thicknesses per side so a swapped side would fail. It should also pin the type 10 column length reaching the higher plate top, and the step column losing the bracket's top plate. A focused unit test with two rafters falling 1:10 and unequal plates (20 and 16 thick, cL 60 and 70) covers the geometry in isolation; this run-level check confirms it across real jobs. I also update the comment above the test to describe the new joints.